Saving a part program rewrites every line end as "\r\n", whatever the file had. A file with "\n" endings, a mix of endings, or "\r"-only endings comes back with all its line ends changed. That turns a plain open-and-save into a change to every line, and it can upset machines or tools that expect the original endings. Saving should keep each line's own ending. Lines that have none of their own should get the ending the file mostly uses, and text that did not come from a file should still get "\r\n".

Right now SaveFile writes "\r\n" before every line after the first. It takes each line's text from the line table, or from the file through lineForExport when the line is file-backed. The loader and FileLineReader drop the "\r" and cut lines at "\n", so the ending a line had is lost. That is why every save comes out as "\r\n". The loader needs to record each line's LineEnd in the table. It also needs to report the file's LineBreak (for "\r"-only files, "\n" is the byte that gets dropped) and a usual end, taken from the first line that has one.

On the editor side I keep m_lineBreak and m_usualEnd. LoadFile sets them and SetText resets them to Lf and CrLf. In large-file mode the reader is reopened many times: in GetText, fullLineLength, dncReader and SaveFile. Each of those must reuse the break found at load instead of sniffing the file again. So I route them all through one openFile helper. SaveFile then writes the text, and for every line except the last it writes that line's end, or m_usualEnd when the line has none. For file-backed lines the end comes from fileLineText through its new out-parameter. lineForExport goes away.

Edits matter too. putBackText and a new rangeEnds must carry the endings through undo and replace, or restored lines lose them. Tests should check that "\n", "\r\n", "\r" and mixed files round-trip byte for byte, with no end added after the last line. Inserted lines should take the usual end, SetText text should save with "\r\n", and a large file should save the same way.